Snapshots are looked up by the image's file name, so a card image called CARD.VEL in another folder probably shows up in `velcard backups` as if it were this card's. `restore` could then count it among the snapshots it goes back through. `backups` should list only this card's snapshots, and `--all` should add the others and show their folders. `restore` should take another card's snapshot only when given `--from-other-card`. Other cards' history must not be mixed into this card's.

The restore test sets up a second image with the same file name in the "other" folder, backs it up, and then runs `restore image 1`. It expects the model mismatch to be refused. That only works if the list `restore` counts through probably includes the other folder's snapshot, which is the confusion I want to end. So the snapshot's folder has to become part of what ties it to a card. Plain `backups` should leave the other card out. `backups --all` should list it with its folder's path. `restore` should consider it only with `--from-other-card`. Even then, the mismatch check still has to refuse it, because its model is RX9-32.

The test should check several things. The plain listing has three lines and the `--all` listing has four. The other folder's path appears in the `--all` output. With the flag, `restore` still exits 1 with the mismatch text and leaves the image's bytes untouched. I count lines with std::count over '\n', which needs `<algorithm>`. The command's argument parsing, its help text, and restore's numbering when snapshots from several folders are listed together still need a look.